The startup settings check that decides whether a settings file can be written relies on POSIX-only calls, so it does not build or behave correctly on Windows. It should give the same answer on every supported platform, including for paths with non-ASCII names.

Today CanWrite calls ::access from <unistd.h> directly. It checks W_OK on the file if the file exists. Otherwise it walks up to the nearest existing ancestor and checks W_OK | X_OK there, after confirming that ancestor is a directory. That header and call are POSIX. Passing file.c_str() also assumes a narrow native path string, which is wrong on Windows, where paths are wide. The config file I/O code is moving behind a small OS layer in core/os/os.h for the same reason, so I route this check through os::MayWrite instead of adding #ifdefs here.

The walk-up logic, the error_code handling and the is_directory check stay as they are. One subtle point is that the directory case used to require execute/search permission too. The new helper has to cover "can create an entry here" for directories, and I still need to confirm its POSIX side does that. Tests should cover these cases: an existing writable file, an existing read-only file, a missing file under a writable directory, a missing file under a non-directory ancestor, and a non-ASCII path.